Tests and the bench keep the camera HTTP listener on the loopback by setting a process-wide static on HttpServer before anything starts. That hidden global leaks between components and setups. Each Terminal should take the camera listen address explicitly: every address by default for the lane, the loopback only for tests and the bench.

Today the Terminal constructors take only config, mqtt, parent, programDirectory (and the back-office timing in the second one). They build m_cameras without any notion of where its listener binds. The test rig and the bench therefore call the static HttpServer::setListenAddress(QHostAddress::LocalHost) up front, which affects every server in the process. I want the address to travel through construction instead. CameraManager gains a listenAddress parameter and sets it on its own m_server before the first port change starts listening. So I give both Terminal constructors a trailing cameraListenAddress that defaults to QHostAddress::Any. The delegating constructor forwards it, and m_cameras receives it. That needs QHostAddress in the header.

Putting the parameter last keeps existing callers compiling. Those that want the loopback must spell out parent and programDirectory. GUIManager's options carry it through. ControllerRig and the bench drop the static call, and they and LaneRig pass LocalHost. A test should check that the camera listener binds to the given address while the default stays on any address.